The header that gets written at the top of newcoordinates.xyz is spread over four near-identical writeRecord calls in writeDisplacedGeometry. That makes the header hard to read and easy to break when edited. I want it defined once, in one readable place, with the file's output staying byte-for-byte the same.

Right now writeDisplacedGeometry opens newcoordinates.xyz and makes four separate textio::writeRecord calls with textLayout. Two of them write the shared `rule` string view. The other two write literal column-title strings. Only the payload differs between these calls, so the repetition hides the header's shape. It also means a new header line needs yet another copy of the same call. I will move the four lines into a constexpr array of std::string_view in the anonymous namespace, next to `rule`, and loop over that array to write each one through the same layout. This keeps the order, the trailing spaces and the duplicated rule exactly as they are. The format stays textLayout, and the per-atom rowLayout loop is untouched.

I prefer a static array to a helper function. The header is pure data and the `rule` constant already lives at namespace scope. A test should compare the written file's first four records against the current text exactly, including trailing whitespace. The test-support strings elsewhere are being reformatted only, and their content is unchanged.